The CLI's `show` command prints a checksum line and then the settings, but nothing says whether each of the two stored trees is whole. A user inspecting a dump cannot tell whether a tree is intact without extra steps. `show` should report each tree's state near the top of its output.

Right now `show` prints a header line, then a line starting with "checksum: ", then one line per item. The ShowListsEveryItem test pins that total at 2 plus 85 settings, 6 alarm values, 3 values for each of the 76 reactions, and 32 threshold lines. I want the tree status to sit right after the checksum, so it reads as part of the header block rather than mixed in with the items. That means one line for tree1 and one for tree2, in a simple "tree1: whole" form, before any settings.

The test should pin the exact text at positions 2 and 3 for an undamaged image. It also needs the expected count raised from 2 to 4 fixed lines, with the item count left unchanged. Other tests that index into `show` output by position, such as ShowMarksADamagedFieldWithItsOffset, probably need their offsets checked. The wording for a tree that is not whole also needs deciding, and probably a test on a damaged image.